The engine's request log is written by several processes and threads that never create the file themselves. When the log passes its size bound it is set aside as a numbered copy. Writers that open it without creating it can find the name missing for an instant, and their line is then lost. Setting the log aside must leave no gap: every line must land whole, exactly once, in the log or its set-aside copy, with no stray files left behind. Another program holding a lock on the log must delay a line only briefly, never drop it.

The existing coverage of the shared log only exercises writers that are allowed to create the file. In that case a moment where the name is absent is harmless, because the next writer simply makes it again. The engine's request log is different. Its writers call AppendToLog with the create argument false, so if setting aside probably means moving the file away and then bringing up a fresh one, any writer that opens by name in between fails and its line is gone. That is the loss to close, and it has to be closed for writers in separate processes as well as threads in one process. A lock or flag that lives inside one process would not cover the engine's workers running beside other processes of the same account.

The way I want to pin this down is a stress test that mirrors real use. Four forked processes each run four threads, and each thread writes forty 100-byte lines tagged with process, thread and index. That makes 64,000 bytes against a bound of 40,000: the bound is crossed once, and the fresh log stays under the bound afterwards. Each child exits nonzero if any append reported failure, so a writer that found no log is visible directly. I also check the outcome in both files. Every line must be exactly 99 characters plus its line end, so nothing is torn. Every tag must appear exactly once across the log and its set-aside name, so nothing is lost or duplicated. The set-aside copy must be at least the bound and the live log below it. Because the gap is a race, I run five rounds, each in its own folder.

Whatever the set-aside ends up doing internally, it must not leave debris. If it stages a replacement file, or keeps a lock file, next to the log, that is a stray name an operator would see. So each round asserts that the folder holds exactly TSENGINE.LOG and TSENGINE.LOG.1, compared with an unordered matcher from gmock. That means pulling in gmock along with filesystem, map, wait and flock headers.

The second concern is a stranger that holds an exclusive flock on the log and never lets go. If appends coordinate through a lock on the file itself, an unbounded wait would hang the engine on someone else's handle. The behaviour I want is that each line waits only a bounded time and is then written anyway. Setting aside is simply deferred while the lock is held. The test takes LOCK_EX from a separate descriptor, then appends "one" and "two" with a bound of 6. The second append passes the bound but must not set the log aside. Both appends together must finish in under two seconds, and the log must read exactly those two lines.

Once the stranger closes its descriptor, the next append of "three" should land in the log and then trigger the set-aside. The copy then holds all three lines in order and the live log is empty. This pins the ordering down: the line that crosses the bound goes into the copy, not the new file.

The implementation of AppendToLog and the setting aside will need to change to meet these tests. I still need to look at how it renames and reopens today, and at how it locks between processes. The end-to-end tests that drive the engine's workers alongside outside writers exercise the same guarantee from the running server, using the real set-aside bound.